Hidden files left behind when a write is killed partway are not cleaned up in folders the user chose. A Save-as destination is never swept at all. plinkton-render's --out folder is swept, but if that folder is a link the sweep looks at the link instead of the real folder. Stale hidden files then pile up in the user's own folders. They should be removed wherever the writes actually went, through the user's links, and only files of the matching name should be touched.

Right now the leftover code keeps `whereItLives` private. It calls realpath and falls back to the folder as given. One place that follows a link to find where writes really land is the linked-history case. That path resolves the history's target, then sweeps the target's real parent folder for hidden files carrying the target's name. Meanwhile `saveCurrentAudioTo` never sweeps anything. The render tool sweeps `options->out` exactly as written, and since the sweep itself never follows links, a linked --out folder is never really cleaned.

I'll make `whereItLives` public. I'll also pull the history logic out into a public `removeStaleWritesOf(target)`: resolve the link on the file's name, sweep the real parent folder, and match only that file name. The history path then calls it whenever the history is a link. The Save-as path submits it as droppable work on the file worker, whether or not the copy succeeded. The render sweep wraps `out` in `whereItLives`. This is better than a general Save-as sweep because that folder belongs to the user, so only this file's own leftovers should go. The header comment needs updating too. Tests should check that a Save-as through a linked name or folder clears only that name's hidden files, that an unresolvable folder falls back to itself, and that a linked --out folder gets swept.